When an entry is recorded while a report page is on show, the page goes on showing the ledger as it was. Printing it, exporting it to PDF or exporting its text also writes out those old figures, with nothing to warn the user. The report on show should follow the entries recorded since it was made. Anything it writes out must carry the current figures. If the page cannot finish loading in time, nothing should be written at all, and the user should be told to try again. A stale printed or exported report is a real accounting error.

Today `talReportPage::saveReport` builds the page from `generateText`, and `renderAllRows` sends whatever data is left and asks the web view to render the rows. `print` only checks that `m_webView` exists, and `exportPdf` renders and prints straight away. Nothing compares the figures the page was made from with the ledger's current state. A report made before a new entry is therefore printed or exported unchanged. The "Actualiser" command is the only way to rebuild it, and only on demand.

The ledger data already records posting runs, and posting is deferred until someone reads the ledger. So in `saveReport` I'll store `m_ledger->runs()` in `m_madeFromRun`. It has to be read after the data is generated, because reading a ledger that is not up to date posts it and bumps the run count. A page shows old figures when the ledger is not up to date, or when its run count has moved since the page was made. For that test I need an `isUpToDate` on the ledger that also looks at a pending post. I also need `bringUpToDate` made public. `refreshFigures` then posts and calls `loadTemplate`, and reports whether it did anything.

Reloading the template is asynchronous, which matters for writing out. Printing or making a PDF right after `loadTemplate` would capture a half-loaded page. So `readyWithCurrentFigures` refreshes if needed, then waits while the web view is still loading. During the wait it runs the window's own events but holds back user input, so a click cannot reenter print or close things mid-way. When no event loop is active, as in tests or early on, it yields through a temporary loop from the app traits. A short sleep keeps the wait from spinning. The wait is capped at 60000 ms. If the web view disappears during the wait, the function simply returns false. If the page is still loading at the cap, it logs a French error saying nothing was written and returns false. I would rather refuse than print stale or partial figures. `isLoading` belongs on `talReportBase` and asks WebKit directly whether the native view is loading.

Other places need the same guarantee. The text export should call `refreshFigures` before asking the page for its exporter. The frame should also refresh the page on show once a change has settled, not in the middle of it. So `theDocumentIsModified` sets a flag and wakes idle processing, and an `onIdle` handler refreshes the current report page. That keeps a burst of modifications from reloading the page repeatedly. `print` calls the check and then `renderAllRows`, which calls it again. The second call should probably cost little, because the page was just made from the current run.

A test should open a document, show the general ledger and the balance, and record an entry through the voucher form while a report is on show. It should then check three things: the page text shows the new amount without "Actualiser", the exported PDF's text contains that amount, and the text export contains it too.